When a path fills a notch where two curve offsets cross within half a pixel row, the rasterizer covers that crossing differently from Chromium's canvas. A typical case is the outer side of an emboldened 'B'. An edge that starts in the same row far to the right changes Chromium's output but not ours. The wanted result is coverage that matches the browser pixel for pixel.

In the scan's edge insertion loop, a new edge placed among the running ones is only checked by check_crossing against the edge before it. If the two would cross by the next step, that check sets *nny to next_y plus a quarter row (kFixedOne >> 2). With many points the scan doesn't look for crossings at all, so that quarter row is the only thing that splits a crossing. The browser also compares a newly placed edge with the one after it. That neighbour can be a running edge or an edge that starts further down. So an unrelated edge starting in the row can add the quarter row that makes the notch come out fully covered.

I'll mirror that with a check against e->next, guarded by e->next->next existing, just as the backward check guards on e->prev->prev. I'll call it right after check_crossing. A full crossing search would diverge from the browser, so I'm not doing that. The test should fill the bold-'B' outline with and without a triangle far to the right and pin alpha at (11,12) and (12,12): 255/161 with the triangle, 225/125 without. It should also pad the point count so the crossing search stays off.